When contacts sync from the server, a phone number written with a leading "+" always has the "+" replaced by "011". Users who dial abroad with a different international prefix, such as "00", get address records they cannot dial. Synced numbers should use the user's own dialing setting.

Today CardRules hardcodes internationalPrefix to "011". The address record kind builds a fresh CardRules in fromServer, and a plain default set in toServer, so the sync ignores the user's dialing setting entirely. The setting itself lives in the dialing settings, which probably already define a default prefix. I make CardRules take its default from dialingsettings::InternationalPrefixDefault instead of a second literal, so both places agree on one value. The actual user value has to travel with the sync: SyncTarget gets a prefix field, planSync fills it from the platform settings, and RecordKind::of takes the whole target so AddressRecords can keep its own rules. fromServer then starts from those rules and only overrides the rate from the kept local record.

Sending back matters too. A number rewritten locally as "0044…" must return to the server as "+44…", so toServer has to use the same rules. A test should pin down both directions with "00": the record shows "0044 20 7946 0000", and after a local edit the card goes back with "+44 20 7946 0000". A second test should check that planSync carries the user's setting into the target. Memos ignore the prefix.